Sounds that the audio player loads, either from a file or from a byte array the application passes in, are copied into native memory that the application's memory budget never sees. An application can therefore hold any number of large sounds without ever hitting its memory limit. A loaded sound should count against the budget for as long as a player holds it. A sound that does not fit should fail with "Out of memory", and a refused sound should leave the budget exactly as it was before.

Today `loadFile` and `loadBytes` both end in `adopt`, which takes only the raw `std::vector<TUint8>` out of the `sound::SoundBytes` and hands it to the `AudioPlayer` constructor. The player keeps the bytes in `data_`, and nothing records their cost. The shared loading code (`readFile` and `copyBytes`) is gaining a budget charge, taken before the bytes are allocated, and that charge travels inside `SoundBytes`. That part is the right place for the "Out of memory" check, because it runs before a large allocation is made. Anything that drops the `SoundBytes` early would also drop the charge, and the memory would seem freed while the player still holds it.

So the player must own the charge for exactly as long as it owns the bytes. I'll have `adopt` take the whole `sound::SoundBytes`, and give the constructor a charge parameter so the player stores it next to `data_`. The charge is then released when the player object is destroyed. I'll give the parameter a default, so any other place that builds an `AudioPlayer` from bare bytes still compiles. I won't keep splitting the bytes out in the two callers, because that would make it easy to forget the charge. The mixer needs similar care: it only keeps the charge once `mixer.add` succeeds, so a failed add gives the cost back.

The test should set a limit that a 1 MiB file cannot fit under and check that loading it raises error 6 "Out of memory". It should then check that budget usage is back where it started. Finally, it should load a 1000-byte array and check that usage has gone up by at least 1000 while the player holds it.